Every file the stream classes create comes out 0600, whatever it holds. That suits the suite's own state, but files saved for the user, such as downloads, end up owner-only even when the user's umask would allow more. A new file should be 0600 when it is the suite's own and 0666 less the umask when it is the user's, the way cp makes one. Truncating an existing file should keep its mode.

Today LongBinaryStream::Create and TextOutputStream::Create/Append each open with a fixed owner-only mode. No caller can say whose file it is, so a downloaded document ends up as private as an internal state file. The open call honours the mode only when it creates the file, so truncating an existing file already keeps that file's mode. Only new files need a decision. I want that decision made at the call site, so Create takes a MadeFor value (Suite or User) from framework/MadeFor.h. That header probably also provides FileMode(whose), which gives the mode to pass. I prefer this to two separate create functions or a raw mode_t argument because it keeps the intent readable and leaves the mode logic in one place.

LongBinaryStream::OpenWith now takes a mode_t. Open creates nothing, so it passes 0. Every existing caller of Create and Append has to pick an owner; most tests use MadeFor::Suite. For Suite, the test should show 0600 under each umask. For User, it should show 0666 under umask 0 and the umask-reduced mode otherwise, and an existing file should keep its mode after truncation.